After kvblock_inst finishes evaluating a model instance, the thread's runtime context still points at that instance's record. Any runtime service called later on the same thread, for example while another instance is reset, freed or restored from an FMU state, can therefore reach a record whose evaluation has ended. The thread's previous binding should be restored when an evaluation returns, including when the evaluation is nested inside another one.

Today kvblock_inst calls BindInstance(record) and never undoes it. Before the evaluation it saves the outer jump buffer and trapArmed, and it puts both back before returning, so nested evaluations already keep the outer trap intact. The binding gets no such care, so boundInstance keeps naming the inner record after the call. In a nested evaluation the outer one then continues bound to the wrong record. After a top-level call, the record of an instance that is later freed, or of a state copy, stays reachable from the thread context. I plan to read GetThreadContext()->boundInstance before BindInstance and write it back next to the trap restore. This follows the save-and-restore pattern the function already uses, and it fits better than clearing the binding to null, because clearing would break the nested case.

There are edge cases. On a longjmp into the trap, control probably still reaches the restore code after the setjmp branch, and the restore has to run on that path too. Destructors that now run under their own trap during reset or free presumably rely on the binding not being stale. A test should check that boundInstance equals its value from before the call, both after a plain call and after a nested call, and also after a call that fails through the trap.